The host can end a request by cancelling its thread with pthread_cancel while TsProcess::system is running a command. Nothing checks what happens then. The thread might return normally instead of unwinding. It might end the whole process if the cancellation acts inside noexcept code. It might leave the shell, its background children or the pipes behind. The wanted behaviour is this: a cancelled thread unwinds promptly, and the command and everything it started are killed and reaped with no descriptors leaked. A host that disabled cancellation still gets the call to its end, and its pending request is kept.

The host-state suite for TsProcess::system already runs the runner with SIGCHLD ignored or handled, with blocked and ignored signals, with inheritable host descriptors, and over many calls. Thread cancellation is the one piece of host process-wide behaviour it does not cover. A host can cancel its request thread at any moment. The runner spends most of a call waiting, so that is where the cancellation will land. I still need to check in the runner how each of those waits and its cleanup behaves under a forced unwind.

There are two ways a cancellation can go wrong. If it acts inside noexcept code, such as the stretch before the first wait where descriptors are closed, the forced unwind reaches a noexcept boundary and the process ends. If it acts in a wait but nothing on the unwind path kills the command, the shell and whatever it started in the background keep running, and the pipes stay open. The logger sink has the same hazard with its open, write and close, which is why its cancellation test goes in alongside this one.

One obvious fix is to disable cancellation for the whole call. I reject it because the host would then wait for the command's time limit, and ending the request early is the host's whole point. The runner should stay cancellable exactly at its waits, keep cancellation off across the noexcept stretches, and on unwind kill and reap the command before releasing its pipes. It must also respect a host that turned cancellation off itself. In that case the call has to run to its end, and the pending request must survive so the host's next cancellation point acts on it.

The tests need to reach both kinds of wait. While the command holds its pipes, the runner sits in poll(). Once the command has redirected its output to /dev/null, the runner pauses between reaps, but only with SIGCHLD at its default; under the other mode the wrapper keeps a pipe. So the cancellation test is parameterised like the rest of RunnerUnderHostSigchld and loops over a plain command and an "exec >/dev/null 2>&1; " prefix. The command starts a background sleep and writes its own PID and the child's PID to a file in a TempDir. The test cancels once that file is filled in, or after 5 seconds if it never is, so when the file has its line both processes are known to exist. That needs temp_dir.h, plus chrono, thread and sstream for the polling and the parsing.

That test then pins down several things. The join yields PTHREAD_CANCELED. It returns in under 5 seconds, against the call's limit of 10. Both the shell and its background child are gone, no children remain, and the open descriptor count matches the count taken before the thread started.

Two more tests use a cancellation requested while disabled, before the call starts. In the first, the thread re-enables cancellation and then calls with "sleep 100". It must unwind: the result keeps its -1000 sentinel, the join yields PTHREAD_CANCELED, and no children or descriptors are left over. This proves the pending cancellation waits for the first wait instead of firing in the descriptor-closing code. In the second, cancellation stays disabled through "sleep 0.2; exit 3". The call must return 3, and the later pthread_testcancel must still end the thread with PTHREAD_CANCELED, so the host's request is not lost.